Several test suites, among them the program-start tests and the reel auto and play tests, each capture message-box prompts the same way. They keep their own list of prompts, install a handler in init(), and put the previous handler back in cleanup(). This repeated boilerplate is easy to get wrong. A suite can forget to restore the handler or forget to clear the list between sub-steps, and then prompts leak between tests. The tests should capture and inspect prompts through one shared facility that restores the previous handler by itself when it goes away.

Right now each test class holds a QStringList m_messages and a MessageHandler m_previousHandler. In init() it clears the list, calls setMessageHandler with a lambda that appends each prompt, and keeps whatever handler was installed before. In cleanup() it passes that saved handler back to setMessageHandler. The assertions then read m_messages directly: isEmpty(), size(), first().contains(...), or a straight comparison against a QStringList. The program-start tests, the reel auto tests and the reel play tests all copy this pattern exactly, and each one includes platform/messagebox.h only to reach setMessageHandler.

The cause is plain duplication. The capture-and-restore pairing is a scoped resource, but each suite manages it by hand across two separate methods. A helper that owns the install and restore removes that pairing from every suite. Restoring in the destructor makes the lifetime explicit. I'll add a testing::MessageRecorder next to the existing testing::PictureFolder helper. It installs its handler on construction, restores the previous one on destruction, exposes prompts(), and offers clear() for tests that loop.

I hold it in a std::unique_ptr member rather than as a plain member. That way init() can create a fresh recorder per test and cleanup() can destroy it, which matches how m_program, m_folder and m_riru are already managed. Ordering matters in cleanup(). The recorder should be reset after the objects under test (m_program, m_riru, m_folder) are destroyed, so that any prompt raised during teardown still goes to the recorder rather than to the real message box. Creating it first in init() mirrors that, so construction of the program or window is also captured.

Every other suite that rolls its own handler changes the same way. Their messagebox.h include should go if nothing else in the file uses it. The reel play test clears its list inside a loop over cmstartClick and autostartClick, so the recorder needs a clear() that empties the captured prompts without reinstalling anything. The helper's header must be added to the test target's sources wherever the other testing helpers are listed; that still needs a look.

The existing assertions should keep their exact meaning once they read from m_recorder->prompts(). These include the empty checks after a successful OK press, the single prompt naming the missing picture, folder and "53", the single "sorvex.txtがありません。" after two help presses, and the Label1/Label4 and "32767" checks. For the helper itself, it is worth pinning down that the handler in place before construction is active again after destruction, and that clear() leaves capture running.